The output EQ edit buffer repeats the same store-and-count logic in every edit entry point: band frequency, gain, Q, graphic EQ gain, high pass and low pass. Only the field and the counting rule differ. The subwoofer channel number is also hard-coded as a class constant, while other output code keeps its own private channel numbers. Please remove the duplication and make the subwoofer rule use the shared output channel names. Behaviour must stay the same: edits are stored and counted as before, and the subwoofer high-pass/low-pass clamping is unchanged.

Today every edit method in OutEqEdits follows the same pattern. It checks the channel and band with isValid, picks one Value out of m_channels[channel], stores the new value and bumps the pending counter. editFreq, editGain and editQ bump it with raise(entry.pending), which the header describes as a counter that stops at 2. editGeqGain calls raise for most bands, but uses a plain ++ for bands listed in kUncappedGeqBands. editHighPass and editLowPass check isValid(channel, 0) and always use ++. Apart from which field they touch and which counting rule applies, the six bodies are identical copies.

The fields are either arrays of Value indexed by band (freq, gain, q, geqGain) or a single Value per channel (highPass, lowPass). A pointer to member selects the field cleanly. I add one helper that takes a pointer to a Value[kBands] member and a capped flag, and another that takes a pointer to a plain Value member. Each public method then becomes a one-line forward. Only editGeqGain keeps some logic of its own: it computes whether the band is in the uncapped list and passes the inverse as capped. To keep the array member pointer readable, the header gets a BandValues alias for Value[kBands].

I considered a single helper that takes a Value& directly. The bounds check has to run before indexing the arrays, though, so the helper has to own the lookup, and a member pointer lets it do that. A template on the field type would also work, but it is heavier than two small non-template functions for only two shapes of field. The crossover helper keeps isValid(channel, 0), which checks only the channel, and always increments without a cap, exactly as today.

The second part is the subwoofer constant. commitCrossovers reads kSubwooferChannel four times. On the subwoofer it keeps the high pass below the low pass: a requested high pass at or above lowPass - 1 is pulled down to lowPass - 1, and a low pass at or below the high pass is pushed up to hp + 1. I drop the class constant and use OutputChannel::Sub from the shared outputchannels header. The constant was 2, and the page code's old kSub was also 2, so Sub should be 2 as well. I still need to confirm that in the header. The page file already moves to using namespace OutputChannel in place of its local kMic through kMain. Any other user of OutEqEdits::kSubwooferChannel will stop compiling, and I still need to search for them.

Edge cases: an out-of-range channel or band must still return without touching anything. The uncapped geq bands must still count past 2, and the capped fields must still stop at 2. Because pending decides whether commit writes to the model and how long an entry stays, a wrong flag would quietly change behaviour, for example a gain edit that never settles.

Tests should cover the counting rules per field. Several edits of freq, gain, Q or a capped geq band should leave the entry acting capped. Repeated edits of an uncapped geq band, high pass or low pass should keep accumulating. Invalid indices should be ignored. The subwoofer clamping should hold in both directions through the online page rig, checking that it applies only to OutputChannel::Sub and not to the other channels.